The formatting unit tests have grown uneven. The rounding test checks infinity in a separate assertion, which pulls in an extra header. Some of its rows also sit under a comment about doubles that lie just above or below a half, though that comment does not describe them. The general-form and whole-number display checks are two near-identical tests. I want the tests tidied into consistent, table-driven checks that keep every current case. Each comment should describe the rows beneath it, so the suite stays easy to read and extend.

Right now `RoundsTheExactBinaryValueWithExactHalvesToEven` walks a table of input/expected pairs through `roundTo2` with `EXPECT_EQ`. Infinity is the one exception: it gets its own `EXPECT_TRUE(std::isinf(...))` after the loop, and that single line is the only reason `<cmath>` is included. Infinity compares equal to itself, so an `{infinity, infinity}` row in the table does the same job through the ordinary `EXPECT_EQ`. It also prints the input on failure like every other row. NaN would need special handling, but there is no NaN row, so I can fold infinity in and drop the header.

The table is also misgrouped. `1e-300`, `1e20` and `4503599627370495.5` sit after the comment saying the nearest doubles lie below or above the half. That describes `2.675`, `1.005`, `0.015` and `0.005`, not these three. They are plain behaviour checks on the exact binary value: tiny values go to zero, huge values and values with no fractional room pass through. They belong in the first group, next to infinity, so the comment covers only what it explains. The clang-format guards stay around the table because the long rows are laid out by hand. The past-2^53 rows keep their own comment unchanged.

The two display tests, `NumberText.GeneralFormAtFifteenDigits` and `WholeNumberText.HalvesGoAwayFromZeroAfterTheFifteenDigitCut`, have the same shape: a pair table of double to string and a loop comparing `numberText` or `wholeNumberText`. I considered a shared helper or a parameterised test. For two tables that is more machinery than content. Instead I'm making one test with two named tables, `general` and `whole`, followed by a loop for each. "Halves go away from zero" becomes a comment above the `whole` table. The exponent-form comment stays where it is. Every row keeps its expected text, including the `-0.0` to "0" rows in both tables and the `0.49999999999999994` to "1" case that shows rounding happens after the fifteen-digit cut.

One cost is that the test name changes to `Display.GeneralFormAndWholeNumbersAtFifteenDigits`. A failure in one table still does not stop the other, since both loops use `EXPECT_EQ`, and each message still carries the input. Any test filter or script that names the old suites probably needs a look. The same consolidation is happening in the window tests, where `resultsReadAndCopy` grows into `filledWindow`, so this matches the direction there.

What the tests must still pin down is unchanged. `roundTo2` rounds the exact binary value with true halves to even. It returns infinity for infinity and zero for input as tiny as 1e-300. Past 2^53 hundredths it returns the double nearest the decimal. `numberText` gives general form at fifteen significant digits with the exponent thresholds as listed. `wholeNumberText` sends halves away from zero and prints large values in full. The new layout only has to keep those checks without losing a row.